Every benchmark program prints its results in its own format. The import benchmark writes one hand-made sentence per measurement that mixes the count, the time, the target and a combined "SLOW OR WRONG" verdict. I want all benches to report timings in one uniform line of name, time and target, so runs can be read and compared the same way. A wrong count should be reported separately from slowness.

Right now the import benchmark prints two printf lines. Each one includes the imported or stored count, the elapsed seconds and a hard-coded target (2 s and 3 s). Each ends with "ok" only when the count matches and the time is strictly under the target. A reader cannot tell whether a "SLOW OR WRONG" run was slow, wrong or both. Each bench also phrases this differently, which makes collecting results tedious. Instead of aligning the format strings by hand in every program, where they would drift again, I'll include the shared bench result header and pass a label, the measured time and the target to its printing function. The Google-benchmark programs get a matching header.

Correctness now gets its own message. When imported differs from kLines, or stored differs from kConsents, a line goes to stderr giving both numbers. The exit code keeps its current rule: 1 when either count is off, and timing still does not affect it. I still need to confirm how the shared printer compares time to target (strict or not). The fixed-line label should also match kLines and the header comment, which speaks of 50,000 lines. A test should pin down that a count mismatch writes to stderr and still exits 1, and that a correct run's output lines follow the shared format.